Today, if the database key is empty (for example, because the setting holding it was cleared), the app opens or creates an unencrypted SQLite file instead of refusing. Every database file is supposed to be encrypted. An empty key should be refused with a clear message saying the key is empty, and no file should be created. SQLCipher's own error text here is a meaningless "not an error".

Right now `Database::open` treats an empty key as "no key". It skips `sqlite3_key` whenever the UTF-8 key is empty, so the connection is a plain SQLite one. With `CreateIfMissing` it even writes an unencrypted file to disk. The existing test `AnEmptyKeyOpensAPlainFileAndNotAnEncryptedOne` makes this a feature: it checks for the "SQLite format 3" header and uses an empty key for a `:memory:` database. That conflicts with the rule that every file is encrypted. An emptied setting quietly produces a plaintext database.

I'll put the check near the top of `open`, after the existing-only missing-file check and before the file is opened. It throws `Error(SQLITE_MISUSE, "the database key is empty")`. Placed there, nothing gets created on disk, and the message is our own rather than whatever SQLCipher would report. Once an empty key can't reach `sqlite3_key`, the conditional around that call can go and keying becomes unconditional.

The fuzz harnesses that open `:memory:` with an empty key now have to pass a real key. "fuzz" will do. Other callers that rely on empty keys probably need a look too.

The replacement test should confirm three things:
- opening a path with an empty key under `CreateIfMissing` throws `db::Error`;
- the error message is exactly "the database key is empty";
- no file exists at that path afterwards.